The segmented control and the slider binding each follow and write parameters their own way. The segmented control has a private listener that flags changes and triggers its own async update. The slider binding goes through a separate tree listener plus a free helper that writes a value as one gesture. Because each widget does this its own way, the logic is duplicated and easy to get subtly different. I want every widget that tracks or writes a parameter to share one binding, so that cross-thread refresh, coalescing and gesture handling behave the same everywhere.

Today SegmentedControl nests a ParamListener. It is a juce::AudioProcessorParameter::Listener plus an AsyncUpdater. On any thread it sets an atomic dirty flag and calls triggerAsyncUpdate, and on the message thread it runs the refresh lambda. cellClicked writes the parameter by hand with beginChangeGesture, setValueNotifyingHost on the converted index, and endChangeGesture. TreeSliderBinding does the same job differently: an AsyncParamListener over the value tree state for reading, and a writeAsGesture helper for writing. That gives two mechanisms for one need.

I'm replacing both with the shared ParameterBinding. Its callback takes the new value as a float, which SegmentedControl ignores; it still bumps refreshCount and calls syncFromParameter. For writes it offers setValueAsCompleteGesture (plain value) and endGesture. Delivery to the message thread now goes through a shared timer instead of one AsyncUpdater per control, so changes between ticks coalesce into one refresh. The header comment needs updating to say this. The member must stay last so it is destroyed first and no refresh reaches a half-destroyed control. SegmentedControl.h includes ParameterBinding.h and drops <atomic>. The .cpp gains <atomic>, probably for something else in the anonymous namespace; that still needs a look. I keep the early return in cellClicked when the index equals getIndex, so clicking the current cell tells the host nothing. The onChange callback still fires after the write.

Tests should pin down three things. A parameter change from a non-message thread leads to exactly one refresh, and several rapid changes collapse into one. Destroying the control with an update pending does not call into it. A click on a new cell produces exactly one begin/end gesture pair with the right normalised value.